The drop-down list selector's search box behaves differently from the pick dialog's filter box. In the selector, everything typed has to appear as one unbroken piece of an item's text. Typing two words that both occur in an item, but apart or in another order, finds nothing. The pick dialog already matches an item when it holds every typed word, in any order, ignoring letter case and full-width/half-width differences. The selector should match the same way, so that searching feels the same everywhere in the program.

Right now ListSelector keeps its own Folded helper. It normalizes with G_NORMALIZE_ALL and casefolds, then tests whether each folded row in folded_ contains folded_search_ as a single substring. The pick dialog's filter does more. FilterKey makes the text valid UTF-8, normalizes it and casefolds it. FilterWords splits the filter on spaces and tabs, and MatchesFilter requires every word to be present. The two boxes fold text in nearly the same way but match differently, and the folding is written twice. There are also small differences between the copies. If normalization fails, Folded hands back the text with no case folding at all, and it never repairs invalid UTF-8.

I will move the folding, the word splitting and the word matching into one shared platform header. It will hold SearchFolded, SearchWords and MatchesSearch. Both places will call it instead of one copying the other's logic. FilterKey becomes a single SearchFolded call, and FilterWords and MatchesFilter go away. Callers of those two still need checking, probably the pick dialog and its tests. In ListSelector, folded_search_ becomes search_words_. The folded_ cache is still built once per store, from text.raw() instead of c_str(), so the shared function can take a string view. I am also pulling the "put the cursor on the active row and scroll to it" code, which appears in both PrepareDropDown and FilterBySearch, into CursorOnActive. It returns whether there was an active row, so PrepareDropDown can still clear the selection and scroll to the top when there is none.

Edge cases. A search of only spaces or tabs yields no words. With the old loop semantics, MatchesSearch on an empty word list accepts every row, so the filter shows the whole list rather than nothing. The empty-search branch still drops the filter and restores the full store. The visible function keeps its bounds check against folded_.size().

Tests for the shared functions should cover several things:
- Half-width katakana matching full-width, and case folding.
- Words matching in any order and not next to each other.
- Tabs counting as separators.
- A whitespace-only search matching everything.
- Invalid UTF-8 in a row not breaking the fold.

The existing pick-dialog filter tests should still pass through FilterKey.